The calendar list that the settings pane keeps can only be replaced whole. Selecting or deselecting one calendar means rewriting every identifier, so a change made in between by the pane or another command is silently lost. There is also no way to read back which calendars are currently listed.

We want to read the list, and to add or remove individual calendars. Every other entry must stay where it is. The file should only be rewritten, and the change only announced, when something actually changed. Users should be told which of the given calendars made a difference.

Today this file handles two things that the settings pane owns. The first is the preference file: `readPreferences`, `writePreferences` and `storePreference` read it, change it and write it back under `PreferencesLock`. The second is the calendar list, which only `writeCalendarList` touches. That function builds a vector of `NSString`s from the identifiers, takes the lock, and calls `writeAndAnnounce` with an `NSArray` of them. Nothing reads the list back. Nothing can change part of it. The lock's constructor also cleans up only the dead writers' temporary copies beside the preference file, even though the calendar list is replaced the same way.

The missing piece is a read-modify-write of the list under the lock, like `storePreference` does for one key. I want two operations. Select appends each missing identifier at the end. Deselect removes every entry naming an identifier. Both hold the lock from the read to the write, so concurrent changes all survive.

I could build this from a string-reading `readCalendarList` plus `writeCalendarList`, but that has two problems. First, `writeCalendarList` takes the lock itself. Taking the advisory lock again inside an already held lock would probably block against itself, so the change operation should call `writeAndAnnounce` directly. Second, a list of strings would silently drop any entry that isn't a string. So the change works on the stored entries themselves, as `Ref<NSObject>`, through a helper that returns whatever the array holds. A small predicate decides whether an entry is an `NSString` equal to the identifier. Only matching entries are removed, and everything else keeps its position. The public reader can still skip non-strings, because it only reports identifiers.

Some shared code needs to move. `writeAndAnnounce` sits in a second anonymous namespace below `readPreferences`, so I'll move it up with the other helpers. The open-and-check-ENOENT logic in `readPreferences` should become a helper that both files use. A missing file then reads as an empty list, and an unreadable one still throws `CommandError`. A file that parses but is not an array is an error, and the message should suggest removing it to start afresh, matching the tone of `preferencesProblem`. I'll add `calendarListFile()` next to `preferencesFile()` for that message. The lock constructor should also clean up dead copies beside the calendar list.

Edge cases:
- **Identifier given twice:** for select, the second occurrence finds it already present. For deselect, the second occurrence finds nothing left to erase. Either way the returned list names it once, in the order given.
- **Duplicate entries in the file:** deselect removes every one of them, not just the first.
- **No-op change:** if nothing changed, such as selecting calendars already listed, nothing is written and no notification is posted. That avoids waking the extension for nothing.

In the header, I'll update the opening comment and the lock comment to cover both files. I'll declare the reader, `calendarListFile`, and the select/deselect enum with its function. The `nlohmann/json` include looks unused there and can go, as can `NSValue.h` here.

Tests should pin down:
- select appends at the end and preserves the existing order;
- deselect removes all duplicates and leaves other entries in place;
- a non-string entry survives both operations but does not appear in the read result;
- a missing file reads as empty, and selecting into it creates the file;
- a non-array file gives the error with the "remove it" advice;
- an unchanged list is not rewritten (no new write, no notification);
- the returned identifiers are exactly the ones that changed the list, in the order given.